The deployment-type helper functions mix naming styles. Some are camelCase, such as typeUsesTak, typeUsesAdmin and isBasicType, while others elsewhere in the codebase are PascalCase. The public helpers should follow one consistent PascalCase convention so callers, tests and readers see a single style. Behaviour must stay the same.

In the appliance reader, BuildAppliance checks each optional child element against the record's type. A tak element on a type that doesn't use it returns kTakOnWrongType. admin_name and admin_pass on types without an administrator return their own errors. These checks call typeUsesTak and typeUsesAdmin, which are camelCase. Functions like BuildAppliance, Take and FormatAppliance are PascalCase. The header is moving the type helpers and the editor-choice helpers to PascalCase, so every call site has to follow or the build breaks. I'm keeping it a pure rename rather than adding aliases, so there is only one name per function.

Here that means switching to TypeUsesTak and TypeUsesAdmin. The below2 gate and the level 3 condition stay exactly as they are. Other callers need the same rename: the writer, the fuzz target, the test fixtures, the editor validation and the table tests. Other callers in the project probably still need a look. Functions like typeKeyword and typeFromKeyword keep their current names for now. The existing tests already pin down the behaviour, so they only need the new names.